Every GET of the games list rebuilds the whole ratings answer from the database and sends it with Cache-Control: no-store. Clients re-download the full list each time, and every request costs a full database read. The list should be kept between requests and carry a validator, so unchanged lists get a 304. It should be sent gzipped when the client accepts that. Ratings written by other processes sharing the database must still show up promptly.

Today ApiService::Games calls storage_.Ratings(user, ratings) on every request. It concatenates each game with RatingJson, including "mine" only when a token gave a user, and marks the answer no-store. The service deliberately keeps no state except the rate limiters, because several processes may share one database. So I can't simply keep the answer and reset it on this process's own writes: a rating written by another process would never be seen. Instead I'll hold the built list (plain and gzipped bodies plus tags) in a games cache member. It re-checks the database's change counter at most every ratingsCheckMs, with 0 meaning every request. That new option lives in ApiOptions, and the command line sets it, clamped to be non-negative.

The per-user "mine" field can't be part of a shared body. For a signed-in user I'll fetch only that user's stars and derive a separate tag from the snapshot plus those stars, sent as private. The gzip and plain forms need distinct strong tags, and Vary on Accept-Encoding and Authorization. RatingJson and its Number helper leave ApiService. The tests still call api::RatingJson, so its declaration probably moves to the cache's header. The top comment must now mention the kept answer. Tests should pin these down: the plain body is byte-identical to a full build, the gunzipped body matches it, tags are strong and differ per encoding, and If-None-Match yields a 304 only for the matching tag.